When ZARN2_DUMP_DIR points at a very deep folder, the HD shot for a frame may not land where asked. The shot path is probably built in a fixed-size buffer, which can cut it short without warning and write the PNG at some shorter path. A shot should be written at its whole path, or fail with the usual "[hd] cannot write" message and write nothing. Then a wrong-looking success never scatters files into unexpected folders.

In the level dump and the plane dump, paths are built with snprintf into fixed arrays: 160 characters for the level part and 400 for the plane base. snprintf cuts silently when the text is too long. The shot writer behind hd_frame_captures probably builds its path the same way, though I still need to check it. If it does, a long ZARN2_DUMP_DIR gives a truncated string. That string may even name an existing parent or sibling folder, so the shot succeeds quietly in the wrong place.

For shots I don't want a cap of my own. The folder is chosen by the user, so the only real limit is the system's, and the test treats that as 4,095 characters. I'll build the path as a std::string and hand the whole thing to the PNG writer. If the system refuses it, the existing failure path prints "[hd] cannot write <path>". The level and plane dumps are different because they had their own stated maxima, 159 and 399. There I'll keep those limits but refuse a longer path with a clear message instead of cutting it. The sprite-set and tween name lengths get the same treatment: a long name should load, not be clipped.

The test should pin the boundary exactly. The file name "/hd000007.png" is 13 characters, so a 4,082-character folder gives 4,095 and must be written, with no stderr output, only hd000007.png in the folder, and a readable PNG. A 4,083-character folder gives one more character and must fail, and so must 5,000. Failures need the exact message, and the tree under the temp folder must be unchanged from before the attempt.